When a document is refused for size, whether at open or when an edit or paste would push it over, the message reads "it would take more than 45 KB of memory". That is misleading. The number is not memory in use. It is a size limit measured in a weighted count of paragraphs, runs, tabs, cells, characters and picture pixels. Users who see "memory" check their RAM and are left confused. The message should say the document would pass the size limit of N KB, and then explain briefly in the same text what that limit counts.

Today every refusal raises EDocumentTooLarge with text ending "would take more than N KB of memory". There are two forms. Readers say "\"name\" is too large to open" or "The document is too large to open". Edits and pastes say "The change is not made: the document would…". The N comes from the limit the document was given: 45 KB, 450 KB, 2 MB, 15 KB and 150 KB in the tests. The word "memory" is wrong because the limit is a weighted size count, not a measure of allocations. I'm rewording the message where it is built so it reads "would pass the size limit of N KB". After that it gives a parenthetical that says what is counted: 150 bytes for each paragraph, run, tab or cell, two for each character, and four for each pixel of a picture.

The prefix and the KB/MB formatting stay as they are. Only the tail changes. That means both the open path and the edit path pick it up in one place, which I still need to confirm by finding where the text is assembled. The parenthetical is long and identical everywhere. So the tests should not copy it out. I'll add one shared test constant, kSizeCounted, in the test helpers header and append it to each expected string. If the weights ever change, only the message and that constant need to follow. The weights must match what the counting code actually uses, so I'll check them against it before writing the wording.

The tests should pin down the exact full text for each caller: every reader refusing past the limit, a page refused mid-read, a picture insert counted by pixels, repeated pastes stopping at the limit, the ODT blank-count import, and the native stream refused while inflating. They should also keep checking that the tree, undo stack and undo lock are left untouched.